Carvo's settings are reached through free functions that all share one process-wide store. The only way to keep tests, the simulated demo or a chosen settings folder away from the user's own settings is to repoint that global store. This is fragile: anything that reads settings depends on hidden global state, and a test can leak into the real store. I want the settings to be a value that is built once at start-up, can point at a folder of its own, and is handed to whatever reads it. The simulated QLab jump tests should use that value.

Today `carvo::settings` is a namespace of free functions: `floating()`, `standby()`, `preWait()`, the setters, `text`/`setText` and a few port and client-count helpers. Each one opens `QSettings("Carvo", "Carvo")`. Redirecting them means calling `useFolder`, which rewrites `QSettings::setPath` for native and ini formats, user scope. That setting is global to the process. So the jump tests here call `settings::setPreWait(1.5)` and `settings::setStandby(true)` and rely on the fixture having already moved the global path somewhere harmless. If that step is ever missed, the test writes into the user's defaults.

I am turning the settings into an object. The default constructor opens the user's store. A constructor that takes a folder opens an ini file at `Carvo/Carvo.conf` inside it, which keeps the layout the user's XDG store has. Keys that only one road reads, such as QLab's OSC keys and the remote server's, move beside their own code and are read through `text()` and a generic `integer()`. I could keep the free functions and just make `useFolder` stricter. That would still leave every reader bound to one global store, and it could not give two stores side by side. Passing the object in makes the dependency visible.

In this test file the calls become `settings.setPreWait(1.5)` and `settings.setStandby(true)`, probably on a member the fixture builds over a temporary folder and hands to the bridge and manager. I still need to check that the fixture constructs them with it. Otherwise the setters change a store the code under test never reads. The pre-wait test must still see `jumpStartTime` equal to the start plus 1.5. The standby test must still see the cue only loaded, at 16.0. While here, I rename the "Midi" test names to "MIDI", matching the bridge tests.